For a level section with full ends in inches, the calculator and the job engine can disagree. They can pick different railpin counts near the maximum gap. The job window, drawing and job sheet can also show a gap text different from the calculator's, or warn that a gap of 4 is wider than 4. Every place should show the calculator's count and gap text.

Today fewestRailpins decides the count from the exact gap. The sheet formats laidOut.exactGap itself with decimal() and mark(). The window, the drawing and the warnings probably each do their own formatting as well. The calculator decides from its shown 7-digit gap text read back, so near the maximum the exact gap and the shown gap fall on different sides of it. I want one place that turns a laid-out section into its decimal and fraction text, and I'll declare it in this header for everyone to use. For calculator sections (level, full ends, inches) that text should be the calculator's own. Millimetres get no fraction, so the fraction field stays empty there.

I'll also make the private marksOf public as railpinMarks, so it is the one railpin geometry. I'll add a levelGeometry for callers that already have a length and width. fewestRailpins should defer to auto_count::find for calculator sections. It should return nothing when the count is not Found or is above kMaximumRailpins. The over-maximum check in computeSpacing needs the same shown-text rule. The test should pin inputs where the shown gap and the exact gap straddle the maximum, like 36 with a width of 1.333333 and a maximum of 4. It should also compare the window cell, the drawing and the sheet's Gap: line against the calculator.